The simulated console's SD card always holds exactly three days of recordings: today and the two days before. Tests that need a card with months or years of files cannot get one. The number of days kept should be settable per card, with three days as the default.

Today FilesLocked loops from the fixed constant kDaysKept − 1 down to 0. It builds each day's recordings from Midnight(now, −daysBack), so the listing always covers three days. The fix is to move that count into a per-instance member, daysKept_, initialised to a default of 3 so current behaviour stays the same. A setter, SetDaysKept, writes it under mutex_, and FilesLocked reads it while the caller holds that lock. I clamp the value to between 1 and an upper limit of a hundred years. That way zero or a negative count can't give an empty card, and a huge count can't make the loop run away. I prefer a member with a setter over passing the count into the constructor, because the station setup can then apply an optional cardDays to a console that already exists.

A test should show that a second console's card set to 400 days lists 1200 files, three per day. Its recordings for the days the default card also holds should match that card's. It should also include files about a year back, such as "20250408CH.csv". The header comment should stop saying the card keeps only two earlier days.